Tests flip the public static renderInSignalOrder flag by hand. If a test forgets to reset it, or fails before it does, the flag stays set for every later test. Tests need a way to render in plain signal order, or force the usual order, only for a limited stretch, and then have the earlier setting restored reliably.

Right now renderInSignalOrder is a public static inline bool. Any test sets it and has to clear it again itself. That is fragile: an early return or failed assertion leaves it on, and whatever runs next renders in signal order without knowing it. The math code already handles its own test switch with StandardFunctionsScope, an RAII guard that saves the previous value and restores it in its destructor. I'm also giving that one a bool argument so a test can force the approximations back on. I'll mirror the same pattern here with a nested SignalOrderScope. It takes an explicit bool that defaults to true, keeps a const copy of the previous value, and is non-copyable so a copied guard can't restore twice.

I move the flag itself into the private section so the scope is the only way to change it from outside. Every test that currently assigns it directly probably needs to switch to the scope, and that still needs a check. While I'm in there I'm also declaring a private RenderPass struct to break renderSamples into named pieces.

Tests should pin down two things. Nested scopes must restore in order, including an inner false inside an outer true. And output must stay bit-identical with and without signal order.